The benchmark does not drive its subjects alike. Ours and the bare Qt Virtual Keyboard host are launched as ordinary clients, and the bare host is shown and hidden over its stdin. Times are the driver's own stamps rather than the compositor's, and each program's debug logging is counted in its figures. I want every subject to run as a real input method. A text field should hold the focus so the compositor activates the subject as soon as it binds. Times should be read at the compositor, and debug output should be off, as on a panel, so that the figures can be compared fairly.

Right now BenchCompositor knows only the compositor program. start() launches the compositor, reads the display, opens the control socket, feeds its output into TimedLines and returns true. Nothing on that compositor has the text focus, so there is nothing to activate an input method. The times the subjects report come from the driver's clock: "requested", "committed" and "presented" are all stamped by the driver. clientEnvironment() removes QT_LOGGING_RULES, which leaves each Qt program's default debug output on, so that logging is part of what we measure.

To make the subjects real input methods, the compositor needs a focused text field before the subject starts. I'll give BenchCompositor a second program, a small text client, and a focusTextField() step. It launches that client with the runtime dir and display and waits for two lines: "field left X Y W H" from the layout and "ready " from the first frame, each with a 5000 ms limit. Then it taps the field's centre through the "tap" command and waits for the compositor's "ti_activate" event. The window sits at 0,0, so the field's own coordinates are the tap coordinates. The field line has to split into exactly six words, and anything else is reported rather than guessed at. I tap the field instead of asking the compositor to focus something, because that is how the focus comes on a panel. stop() has to end the text client first.

For the clock, I'd rather have the compositor stamp its own events than trust the driver's receive time, since socket and scheduling delays would blur short intervals. The handshake lines before the socket is up are not the compositor's stamps, so TimedLines runs unstamped while connecting. Stamping goes on just before the "timing" command, which probably asks the compositor to start prefixing its lines with its own time. start() now returns that command's result instead of true. Whether TimedLines converts those stamps onto the driver's clock, as StartTimes says, still needs a look.

Two small helpers follow from driving everything through the compositor. frameAfter(at) waits for the first "frame" event stamped no earlier than a given time, so a frame already queued from before a show doesn't count as its presentation. drop(name) discards queued events of one name, for example leftovers between repeated shows. The text client keeps the system environment, probably because it is not measured. clientEnvironment() sets "*.debug=false" instead of removing the rules.

The rest follows. BenchRun takes the text client program, and startOn() chains compositor start, focusTextField and subject start. measureService now builds its own compositor. Subject stops being abstract per program: start, show, hide and typeKey move into the base, driven through the compositor, and BareHostSubject only adapts the environment. The figures become bound, activation-to-mapped, mapped and presented.

A test should check that a malformed field line or a missing "ready" fails focusTextField with a report. It should check that the tap lands at the field's centre and that "ti_activate" is awaited. frameAfter must skip frames stamped before the given time, and stop() must end the text client even when the compositor is already gone.